The channel table's Mode, Tone and Shift columns always show English words such as "AM", "WFM", "FM", "Tone", "TSQ", "Rev", "None", "+Shift", "-Shift" and "Split", even when the rest of the window is in another language. These words should appear translated in the window, while the saved files and printed reports keep the same English words as now, so that existing files still read back correctly. The rest of the interface, including the settings pages and sort menu, is getting the same treatment, and the table should not be left as an English island.

Right now modeText, toneModeText and shiftText return fixed QStringLiteral values. The same strings probably feed the file writers and the reports, and maybe parsing on the way back in. So I can't wrap them in tr() here. If I did, a file saved under one locale would contain words that another locale, or the command line, would not recognise. The words these functions return have to stay exactly as they are.

The approach that fits what's going on in the other files is to mark each literal with QT_TRANSLATE_NOOP under one shared "hxv5::TableTexts" context and still return the plain Latin-1 text. lupdate then picks the strings up, and only the window translates them at display time, through the shownText helper in base/shown_text.h. channel_sort.cpp already calls it as shownText(kTableTexts, …) for the sort step's name. Because QT_TRANSLATE_NOOP just returns the literal, QString::fromLatin1 gives the same bytes as before, so runtime output doesn't change. "None" comes up both as a tone mode and as a shift. Under a single context it gets one translation, and that's fine for identical words. "Tone" is also a sort key name in the same context, which is intended so the heading and the cell match. I need to include QCoreApplication so the macro is available. I also want a comment that explains the split between file text and shown text.

Next, the window's table model needs to pass these values through shownText, and the translation files need regenerating; I still have to check both. For tests, I want to pin down that each code still maps to the identical English string, including the default branches, since files and reports depend on it. I also want a test that, with a translator loaded, the window shows the translated word while the saved output stays English.